The "head thrown apart" mesh, a bumpy sphere with every 37th corner flung far out, is built by a lambda copied word for word into both the octree fill test and the octree walk comparison test. If one copy changes, the other does not follow. Both tests should use one shared definition so they keep exercising the same head.

In the walk test, the "head thrown apart" case makes its head with an inline lambda. The lambda adds bumpySphereShape(30, 40) to the head, then walks the vertex chain and scales every 37th corner by 1e5 or 1e2, depending on whether k is odd. The fill test has the same lambda, and its "corners not numbers" lambda is built in the same way. Because the copies are separate, a later fix to one of them would let the two tests drift apart without anyone noticing.

I am moving the body into the shared testmesh helpers as a free function with the same signature, taking a head3&. It then drops straight into the case table in place of the lambda, so the walk case keeps its other values (30, 23, false) exactly as they are. The NaN head gets the same treatment for the fill test. The walk test's expectations should not change. Running it again should show that the walk still answers as the former walk did for this head.